The test suites each build their own temporary program folder: a settings file, the work, send and receive folders, a placement store root, and their own little read-file and write-file helpers. The report suites, the handbook suites and the XML writer suites all repeat this with small differences, and the report window test also hand-writes its per-test setup and teardown of the folder and scripted dialogs. I want one shared way to get a program folder and one set of file helpers, so that the suites stop drifting apart. Every test should behave exactly as it does today.

Today this header defines its own readAll and writeAll and a TestProgramFolder. That class owns a QTemporaryDir, points the program folder and settings file path at it, and writes the given settings lines as UTF-8 with CRLF endings. If no lines are given, it uses a default: Participant=MC0001, Language=RU, FolderWork=.\work, FolderSend=.\send. It then makes work, send, receive and store subfolders, sets the PlacementStore root, and copies the two shipped layout files from dist with owner read/write permissions. Its destructor clears the store root. The handbook Sandbox and the XML writer helpers repeat nearly all of this with their own names for the same helpers: ReadBytes/WriteBytes in one place, readAll/writeAll in two others.

The fix is to use the shared program folder base in the support ProgramFolder header. Its TestProgramFolder takes the settings lines in its constructor and gives file(), path() and useShippedLayouts(). It must also take over the directory creation and the store-root reset in its destructor, and I need to check that it really does both. The report version then becomes a thin subclass. Because the base constructor runs before the body, the default settings have to be chosen in the initializer: an empty list becomes the report default, otherwise the caller's lines are passed through unchanged. The body still calls useShippedLayouts(), because the report suites expect the shipped layouts present. Sandbox does not call it, so copying layouts must stay out of the base constructor. setLayout stays here, since it is report-specific, and now writes through WriteBytes.

The local helpers go away in favour of using-declarations for testing::ReadBytes and WriteBytes. Any report test that still calls writeAll or readAll has to switch. The report window test uses writeAll for the broken-layout case, so it changes to WriteBytes. The header also stops including PlacementStore.h, QDir, QFile and QTemporaryDir. The report window test probably reached PlacementStore through this header, so it needs its own include. I should check other files that include this header for the same kind of hidden dependency.

The second piece is the fixture. ReportWindowTest keeps folder_ and dialogs_ as members and builds them in init() and tears them down in cleanup(). Before tearing down it checks that no scripted answers are still pending. Other report suites with dialogs would copy the same thing. I'll move it into a small protected base, ReportRun, with startRun and endRun. The test inherits it privately and its slots just call them. I keep the same order: check pending, then reset dialogs, then reset the folder. If the QCOMPARE fails in endRun, it returns early without resetting, just as the old cleanup did. The next startRun replaces both pointers anyway, so nothing leaks across tests. I considered a QObject base holding the slots. But a plain helper called from init/cleanup declared on the test class itself is the simpler choice.

Edge cases come from settings handling. An explicitly passed list must not be merged with the default. The base has to write the file the same way as before: CRLF joins and a trailing CRLF. Otherwise the settings reads done by tests may differ. Sandbox's path(name) now maps to file(name), and that has to keep returning the folder's path joined with the name, which its tests compare against.

No new behaviour is under test. The existing suites passing unchanged is the check. The ones worth watching are the widget-texts dump, which depends on the default participant and language. Another is the missing-or-broken-layout load test, which removes and rewrites deals_struct_client.xml. The third is anything that reads the placement store, which relies on the store root being set and then cleared per test.